The app user password and the heating profiles read from a project file are stored among the workstation settings instead of with the project. So after opening a second file that has neither, the first file's values are still there and get written into the second project when it is saved. Worse, reading a file overwrites the workstation's own heating profiles. These values should belong to the file they came from. A newly opened project should start without them, and the workstation's heating profiles should stay untouched. The reader tests should prove this, and should load files the same way the application does.

Today the reader tests build a bare Project and call ReadProject(project, path, callback), or OpenProjectFile. The callback counts how often a failed load falls back to starting a new project. The changed state is read from Project::isChanged(). The app password lives in EinstData.AppUserPassword and the heating profiles in EinstData.HeatProfiles. EinstData also holds workstation things such as SysLibDAT and ProgramDir. That is the root of the leak: whatever APPUP1 and HEATPR lines a file brings in are written into settings that outlive the project. Nothing clears them when the next file is opened, so the writer carries them forward. Reading HEATPR also replaces the workstation's own profile string.

I am moving both values onto the Project itself, as p.AppUserPassword and p.HeatProfiles, so they are reset along with the rest of the project data when another file is opened. EinstData.HeatProfiles stays as the workstation's setting. A merge at read time would be the other choice that the code suggests, but it would still mix the two and still leak the password. Along the same lines, opening and the changed flag now go through ProjectDocument with a FileProjectStorage, so the tests use the path the application uses rather than calling the reader functions directly.

That reshapes the test helper. Loaded now owns a storage, a document and a prompter. It marks the document changed up front, so every `!doc.isChanged()` check shows that loading cleared the flag rather than that it was never set. The old counting callback becomes a small TextAsker that counts the name questions of the new project a failed load starts, and answers Cancel. The existing expectation that a broken file triggers exactly one such question still holds, as do the checks that FileName stays empty and the lists stay empty. The checks in the all-sections test, the checksum warnings and the hostile-input cases switch from the project's changed flag to the document's. The password check reads p.AppUserPassword. The openProjectFile test opens through doc.open. A cancelled dialog, an empty path, must still do nothing and prompt nothing.

The round-trip test in another file needs the same moves. It also has to account for fields the writer derives for the compiler without touching the model. Those are maxVal for 'U' objects, Format for 'N' objects from the start value's decimal separator, and the Zeittabelle system variable. Probably the expected side should be adjusted, not the read-back side, because the file is what carries the derived values.

The new test should pin the whole lifecycle. It sets a workstation heating profile, opens a first file with APPUP1 and HEATPR, and checks three things: the workstation profile is unchanged, and both project values arrived. It then opens a second file without those lines and checks that both project values are empty. It writes that project with WriteMode::Direct and scans the decoded lines. "@Object=Neu" must be present, and no line may start with APPUP or HEATPR, with the offending line reported if one does. No prompter text should appear at any point.

One edge I still need to look at is whether the writer skips empty values or writes keys with empty payloads. The test's prefix check would catch the latter, and I think skipping them is right.